On Linux, a screen reader announces the drop-downs that have no visible caption only by their current value, such as "2026", even though they have an accessible name. These are the birth-year and birth-month boxes, the saint's-day month box, and the year and month boxes in the calculation utility. Users cannot tell which box they are on. Each of these boxes should be announced with its name, and nothing should change on screen. The keyboard-mnemonic audit must not start flagging anything new.

Today the combo boxes CmbANac, CmbMNac, CmbMes (in the saint's-day panel and in the calculation panel) and CmbAnno only get setAccessibleName. The header comment that is about to be written records that on Linux a drop-down is read by its value whatever accessible name it has, and that the screen reader takes the name only from the box's caption. Setting the name is not enough. A box needs a label relation pointing at it. The plan is a QLabel whose text is the accessible name, made the buddy of the box and then explicitly hidden. Hiding it that way keeps it hidden when the window is shown, and the accessible Label relation from the box to it still holds.

That hidden label has a side effect. FaltasDeMnemonicos checks every QLabel that has a buddy and notes it when its text lacks a mnemonic. These new captions have no ampersand and will never be shown, so they would become false failures. I will skip a label when it is hidden and also has Qt::WA_WState_ExplicitShowHide. The explicit flag matters. A label that is only hidden because its window is not shown yet is still a real, visible caption and has to keep being checked.

In nombresDeLasRejillas the test should query the accessible interface of each box for its QAccessible::Label relations and compare the joined names. Expected are "Año de nacimiento", "Mes de nacimiento", "Mes del santo", "Año" and "Mes". It should also show the utility window and confirm that CmbAnno_Etiqueta stays invisible, so the caption can never leak onto the screen.